The UI tests that open popup menus and name dialogs rely on pumping the message loop a fixed number of times and then hoping the menu or dialog is in the state they expect. On a slow or loaded machine those fixed counts are sometimes not enough. Tests then fail for timing reasons alone, or they pass without really checking what they claim to check. We want each of these tests to wait for the specific thing it cares about: the dialog appearing, the dialog closing after Save or Return, the menu closing when its owner goes away, or the owner being refreshed. If that never happens, the test should fail with a message that says so.

Today the lane-menu tests, like their siblings for the hit, chop, knob-row and name-dialog code, follow one pattern. They trigger something, call `testpump::pump (20)` or `testpump::pump (200)` or a bare `testpump::pump()`, and then look at `testpump::topAlert()` or the modal component count. Nothing ties those numbers to the event being waited for. If the alert has not been laid out yet, `topAlert()` returns null and the `ASSERT_NE` fails. If a dismissed menu's callback has not run yet, `afterResults` stays at 0. `showFocused` returns nothing, so a window that never became visible goes unnoticed until something downstream fails for a confusing reason.

The cause is that we are counting iterations instead of watching for a condition. I want the test helpers to express intent. One waits until an alert has opened and returns it. One answers a dialog with a key or a named button and reports whether the dialog actually closed. One runs an action and reports whether a given component was deleted afterwards. There is also a general pump-until-predicate helper with some bound, and one that lets open menus run their periodic check again. `showFocused` should report whether it succeeded. Each of these but the first returns a bool, so the tests can `ASSERT_TRUE` it and attach a message such as "Save never closed the dialog" or "the menu never closed". A failure then names its cause.

I could simply raise the pump counts. That only shifts the flake and slows every run. A single sleep-based wait per test would hide which step failed. Waiting on deletion is the most direct way to prove that resetting `curveEditor` closes the menu or dialog. To do that I grab `juce::Component::getCurrentlyModalComponent()` right after showing the menu, assert it is non-null, and pass it in. Before closing the owner I let the menus take another look, and I check that the modal count is still positive. That separates "the menu stays open" from "the menu closed because its owner went away", which the old test mixed together.

There are edge cases. In the unsafe-names loop the failure message carries `typed`, so whichever name broke the test is visible. In the failed-save test, answering with Return must close the name dialog before the "Nothing was saved" alert is read through `topAlert()`. For the dismissed-menu test I wait until `afterResults > 0` and then still expect exactly 1, so a second callback would still be caught. In the name-dialog fixture the stored alert pointer should become a `SafePointer`, because `deletedAfter` has to observe the dialog disappearing rather than hold a dangling raw pointer.

The same rewrite has to happen wherever the old pattern appears: the hit and chop menu fixture's `saveAs` and close-the-target tests, the knob-row right-click test, the shaper right-click test, and the `AskedName` helper. The knob-row teardown should drain the queue rather than pump a fixed 30 times. The helpers themselves need implementing in the shared test pump code, and their timeouts still need a look so a real failure ends in reasonable time.

The tests should pin down four things. Typed names land in the right folder only after the dialog has really closed. Closing the owner deletes the very menu or dialog component that was open, with no later callbacks and no saves. A dismissed menu refreshes its owner exactly once. Every wait that times out fails loudly, with a message that says what never happened.